Undo steps, such as moving sprites within a layer, currently notify document listeners directly from inside their apply and revert code. The history layer cannot see or merge what a step changed. Each step should instead report the change it made, so the caller can combine step changes with choice changes and decide when to notify.

Today MoveSpritesStep::place rewrites each sprite's pxX and pxY to the from or to position. It then calls notifyDocumentChange with the sprites flag and the layer, and apply/revert call place only when layer_ is set. DocumentStep's redo and undo wrap the step in a DocumentChangeBatch and call select, which may fire its own currentLayer and selectedSpriteType notifications. The side effects are scattered and can only be gathered by that batching trick. I am moving DocumentStep to an apply/revert that returns a DocumentChange. It merges the doApply/doRevert result with what select reports. So every concrete step has to rename its overrides to doApply and doRevert and return its change instead of notifying.

For this step, place returns DocumentChange::of(sprites, layer_). doApply and doRevert return place's result when layer_ exists and an empty DocumentChange otherwise. That keeps the null-layer case a no-op, since the constructor already clears moves_ then. The DocumentChange include probably comes through the step header now, so the direct include can go. A test should check that apply and revert return the sprites change tied to the layer. It should also check that a step with a null layer returns an empty change and touches nothing.